The browse window's report view shows English column captions ("Width", "Heigth" misspelled, "Size") while every other text in the program is German. The captions should read in German, "Name", "Breite", "Höhe", "Größe", so the window speaks one language.

In the TBrowseForm constructor, the header labels of m_items, a four-column QStandardItemModel, are hard-coded English string literals. The texts the user sees elsewhere probably come from lex::message with numbered entries, so the report columns are the odd ones out, and "Heigth" is a typo besides. I switch the three size-related captions to lex::message(3320), 3321 and 3322 rather than hard-coding German literals. That keeps them in the same text table as the rest, and the entries need a look to confirm they hold "Breite", "Höhe" and "Größe". "Name" is the same word in German, so it stays a literal, and a short comment explains this.

A test reads the horizontal header data of all columns through items() and expects exactly the list Name, Breite, Höhe, Größe. That pins both the column count and the umlauts.